The library is stored as one JSON text under a single "library" settings key. Every change to any book rewrites the whole library. If one book stops decoding, for example after a field such as created_date became required, the entire library reads back as empty. Books should instead be stored one record each. A book that no longer decodes should be set aside under a backup key while the rest still load, and stores written by earlier builds should be carried over. The ModelManager tests that compare what is stored need to follow the new layout.

Today the ModelManager test fixture reads the stored library through storedLibraryText(), which returns the optional text under the "library" key of the settings key-value store. Two tests snapshot that text, perform operations, and then compare again. The first checks that computing the newest-first library order and the recent list never writes back. The second checks that saving summaries, opening or removing an unknown book id changes nothing. With books moving to per-book records in the key-value store, that key may hold nothing, and comparing it would pass even if a stray write happened. The snapshot has to be the set of stored book rows instead.

The other parts of the work suggest writes to book rows are queued rather than done inline, since UserDefaultService gains scheduler support. A snapshot taken before those writes land would race them. So the fixture's new helper first calls flushLibraryWrites() on the settings service and then returns keyValueStore().records(). "Nothing changed" then means nothing changed once pending work has drained. A flush-free read might look simpler but could compare stale rows. Both the before and after snapshots go through the same helper, so each compares a fully written state.

Only the fixture helper, the ids() helper and the two tests that use the fixture helper change. The ids() helper currently takes a std::vector<BookModel>. I make it a template over any range whose elements have an id, so it still serves the publisher values and settings().library() and also fits other book containers. The book() builder and the assertions on order and recent lists stay the same.

The tests should pin down that records after flushing are equal before and after the read-only operations, compared entry by entry. They should keep the check that settings().library() returns A, B, C, D in stored order while the publisher shows B, C, D, A. Separate tests, probably the UserDefaultService and migration suites, cover setting aside undecodable books and splitting an old single-key store.